Audio files already in the required track form (Ogg Vorbis at the right sample rate and channel count) are accepted as-is without conversion. Some Ogg files pass that check even though their first page starts a different stream, and the packer rejects those. Such files should count as not yet in the track form, so they get converted and the packer ends up with a file it takes.

Right now `AudioConverter::HasForm` opens the file through libsndfile and compares the reported format mask, sample rate and channel count against the wanted `AudioForm`. For tracks that means `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. libsndfile reports that format even when the Vorbis stream is not the first thing in the file, for example when the first page belongs to some other logical stream. The packer only takes files whose first page opens the Vorbis stream, so such a file is skipped for conversion and then fails later. libsndfile's info can't express "Vorbis is first", so I plan to read the file's first bytes myself. I'll read the page header (27 bytes), up to 255 segment-table entries and 7 more bytes. Then I check the "OggS" capture, version 0, and the beginning-of-stream flag in the header-type byte. After that I skip the segment table by its length byte at offset 26 and expect the packet type 0x01 followed by "vorbis".

Short or truncated files must return false, not read out of range. Hence the minimum size of 28, and `mid` simply yields a shorter array that won't compare equal. WAV targets skip this check. Tests should pin down three cases. A normal Ogg Vorbis file is still accepted. An Ogg file that libsndfile reads but whose first page opens another stream is rejected, so it goes to conversion. A truncated header returns false.